The tests for the station map's point and path drawing are long, and their central check is weak. For the path line they only confirm that every changed pixel lies within a pixel of the ideal segment and that enough pixels changed. An off-by-one in the line or the marker could still pass. The cases are also split into many small tests that each rebuild the same map. I want fewer, denser tests that compare exact pixels against the surface's own drawing of the expected result. I also want the heading line's end point at the antipode covered, including a heading that is not a number.

The path test currently calls DrawPath toward (0.5, 0.7) on a 200 × 200 map of random colours and then checks several things: the 3×3 red marker, the end pixel inverted against white, and every changed pixel outside the marker lying within 1.0 of a segment from (99.5, 99.5), with at least 2 × length − 6 pixels changed. That tolerance is loose. It would accept a line a pixel too thin, shifted slightly, or short by a few pixels. It also restates the surface's half-pixel convention for even widths, which the surface already owns.

I want the expected map drawn the same way the code claims to draw it. I copy the starting surface, set it to Xor with pen width 2, draw a white line from (0, 0) to (PathX, PathY) in user units, switch back to Copy at width 3, and put a red dot at the origin. Then I compare all 200 × 200 pixels with std::equal. This fixes the colour, the width, the order (marker over the line) and the end point exactly, and it needs no geometry in the test. The PathX/PathY checks can compare directly with std::lround of the projected distance and bearing, without the int16 cast.

The separate DrawPath tests can become one sequence on one map, checked against a fresh map that shows only the line to (−1, −0.2). The sequence runs as follows. The same position drawn twice leaves exactly one line. Moving to (−1, −0.2) erases the old line. Calls made while drawing is in progress change nothing: I pass (0.5, 0.7) there, since the map already shows the other position, and then −91, and PathX/PathY and PathShown must stay as they were. Resetting the surface to the clean copy and calling redrawPath must reproduce the fresh map. A latitude of −91 outside drawing erases the line, clears PathShown, and leaves Copy mode at pen width 2 with no differences from the clean map outside the marker. A second −91 followed by redrawPath must change nothing, which also covers redrawPath with no path shown. I no longer need to clear PathShown by hand for that case. Finally, with MaxDx 12437 and SetMapScale, exactly −90 is still drawn, at (0, −6216). The boundary is strict: below −90 erases, −90 itself is drawn.

DrawPoint gets the same folding. The pixel, colour, unchanged surface colour and pen-width checks stay. The off-map case, 10° east giving 690.72 miles with no pixels changed, joins the same test.

The heading line needs its own small test. Heading 90 must end at (kAntipodeMiles, 0), and heading 180 must end at y = −kAntipodeMiles. A quiet NaN heading must give no end point at all, so headingLineEnd returns an empty optional rather than a point built from NaN. That needs <limits> in this file.

Other test files are getting the same treatment: bad surface scales and NaN or infinite coordinates that draw nothing, outline maps compared against independently drawn ones, and a whole-earth drawing pass. So the exact-comparison style is consistent across the project. I should still check that Surface exposes pixels() as a contiguous buffer of width × height, since the whole-map comparison depends on it.